The test that checks that kept lists (such as `at`) read the same as whole lists runs each case only once, starting at the first byte of the buffer. The reader looks at text in blocks of 64 bytes, so a bug that shows up only when a quote, paren or escape lands at a certain offset in a block, or crosses a block edge, can slip past. Each case should be checked at every alignment within a block. It must give the same result, the same error text and the same list ends at every alignment, and kept and whole reads must still agree.

Today the test parses each case text twice. `whole` reads everything, and `kept` reads with `at` as a keyword whose list is kept as raw body. The test then checks that both accept or refuse alike, that the refusal text appears in both errors, and that the top-level keywords and span ends match. For every `at` node it checks that there are no children or atoms and that the body equals the text between the keyword and the closing paren. All of this happens at one fixed offset, the start of the string.

The reader scans the text in 64-byte blocks, so where a byte falls in a block matters. A case of a few dozen bytes at offset zero never puts its interesting bytes on a block edge or at the high positions of a block. Carry-over state between blocks (open strings, escapes, depth) therefore goes untested. I want every byte of each case to land at every position of a block. The simplest way is to prepend spaces, from zero up to 64 inclusive, and reparse. Leading whitespace should not change the meaning of the document, so every shift must give the same answer. Shift 64 moves the case a whole block and puts the start back at position zero, now preceded by a full block.

I could write new cases by hand that straddle edges, but that only covers the spots I think of. Sweeping the shift covers all of them with the existing table. Padding at the end instead would not move the case's bytes, so leading padding is the right choice.

Some things have to adjust. Span ends grow by the shift, so I subtract `shift` before recording them. That lets lists from different shifts be compared with each other and with the unshifted run. The body check must slice from the shifted `text`, not `c.text`, since spans are now relative to the padded string. The keywords in the recorded pairs should become owned `std::string`s, because each iteration's trees and text die at the end of the loop. I also want to keep the first run's error and list vector and require every later shift to match them exactly. This assumes error messages do not carry absolute byte offsets; if they do, the equality on `wholeError` would fail and needs a look. Line numbers would be fine, but column numbers would not, since spaces on the first line do shift the column. I need to check what the error format reports before relying on exact equality. Every message should include the shift so a failure names its alignment.

The test should then pin down several things for all 65 shifts. Kept and whole agree on accepting or refusing. The expected refusal is found. The error text is stable across shifts. Kept and whole lists match. Lists equal those at shift zero. Root atom emptiness agrees between the two reads. The `ASSERT_EQ` on acceptance still aborts the test early, which is acceptable because later checks depend on it.